When a program hands an update description to the updater and then exits straight away, the description can disappear before the updater reads it, so the update is silently lost. The hand-off should keep the description available until the updater has taken it, however soon the caller ends, without the caller having to stay alive. The updater should also be able to tell which program asked for the update. A same-named block created first by some other process in a shared namespace should not stop our hand-off from working.

Right now `CHandOff::Start` creates the named block, copies the description into it and starts the updater with the length on its command line. It then keeps the mapping handle in `m_mapping`. The only thing keeping the block alive is that handle, held by an instance that is never destroyed. `ReleaseEarlier` closes the handle only after `EarlierTaken` sees the first byte cleared or the updater gone. That is fine while the caller keeps running. But the shared block layer removes the name of a block that nobody holds when someone tries to join it. So if the caller exits before the updater opens the block, the updater finds nothing.

Keeping the handle longer in the caller doesn't help, because the problem is the caller ending. Making the caller wait until the updater has taken the block would work against callers that want to fire and forget. What helps is giving the updater its own hold from the start. `CreateProcessA` is already called with handle inheritance on. So I'll ask the block for an inheritable descriptor: look the mapping up in `sys::HandleTable` as a `MappingHandle` and call `Block()->InheritableDescriptor()`. Then I start the updater, close my copy of that descriptor, and close the mapping handle right away, whether or not the start worked. From then on the updater's inherited hold keeps the block. If there is no descriptor, I don't start the updater at all and report `HandOffFailed`, the same as a failed start. On the updater side, the shared block code has to drop the inherited holds once the updater joins the block itself. Otherwise the block would outlive the updater's interest in it. That belongs in the shared block file, together with `InheritableDescriptor`.

Since the caller no longer keeps `m_mapping`, `EarlierTaken` can't read through it. Instead it opens the block by `BlockName` with `OpenFileMappingA`. If the block no longer exists, it counts as taken. Otherwise it reads the first byte through a `CView` and closes the mapping afterwards. With nothing left to release, `ReleaseEarlier` is really just a wait. I'll rename it `WaitForEarlier`: it still polls up to `TakeWait` and then calls `CloseUpdater`. The comment on `Instance` should stop saying the block stays with the process.

To let the updater know who asked, I'll pass an explicit environment. It copies `environ`, leaves out any existing entry for `CHandOff::CallerVariable`, and appends that variable set to `sys::ModuleFileName(nullptr)`. Each entry ends with a NUL and the whole block ends with one more. Matching on the prefix "NAME=" means a variable whose name only begins the same way is kept. I also guard against a null `environ`. Whether the platform's `CreateProcessA` really parses this block into the child's environment probably needs a look.

Some edge cases. If the updater crashes, its inherited hold goes with it and the block is cleaned up the next time someone tries to join it. If a second `Start` comes while the first description is unread, the wait by name still refuses to overwrite it. The "UnreadDescriptionIsNeverOverwritten" test should keep passing. Holding on to the mapping handle on the failure path would leak, so both failure paths close it. The shared block layer is also moving away from the shared POSIX namespace to a per-user folder, which is why a squatted bare name should no longer matter.

The tests should cover two things. First, a separate caller program that hands off and exits at once, with an updater told to open the block late. It should check that the updater still gets the right command-line length and the full description, and that the caller variable names the caller program. Second, a process that creates and share-locks `"/" + BlockName` with `shm_open` beforehand must not stop `Start` from working or change the recorded description.